When the reaction wheel sends one frame with a bad checksum, the fault counters record two faults: a checksum error and also a length error about 100 ms later. One corrupted frame should count once, as a checksum error, so the counters reflect real faults.

The fault campaign's "checksum" step expects the counters to move by {0, 1, 1, 0}. The 19 bytes start with 0xFF and fail the checksum, which adds one checksum error. But the inverted checksum byte is also 0xFF, so the frame assembler keeps it as a possible frame start. When no frame follows, it gives that candidate up 100 ms later and adds a length error. The "short" step shows that giving up a partial frame after 100 ms counts as a length error. In the checksum case, though, that byte was already part of a frame that has been counted, so the second count is noise.

I don't want to stop the assembler from treating that 0xFF as a candidate start. Resyncing on any 0xFF is what lets it recover when a real frame begins inside rejected bytes. So I'll keep the resync and only skip the length count when the abandoned candidate lies entirely inside a frame that has already been counted. That assembler change is in other code and still needs writing. The test should then expect exactly {0, 1, 0, 0} for "checksum", and its description should say that nothing more is counted. The "short" step must still give +1 length, and "garbage" and "split" must keep their current expectations.